The front-end golden test checks that the level's name is drawn in black over the text box. It counts only pixels that are exactly pure black. If glyphs are drawn with anti-aliased coverage, the stroke pixels come out nearly black but not exactly 0,0,0, so the check can fail even though the name renders correctly. The test should accept near-black text.

mExpectMapAndName scans rows 100 to 107 and columns 236 to 236 + 11*6. That span covers the eleven glyphs of the name, 6 pixels apart. It counts pixels that compare equal to mColour(0, 0, 0) and expects more than 20. That works while glyphs are drawn as hard pixels. Probably the text is now, or soon will be, blended by coverage, so stroke pixels get a little of the box colour mixed in and fail the exact comparison. The pixels look like packed 5-6-5 values, so an exact match is brittle.

I won't compare against one exact colour. Instead I'll use a small predicate that unpacks the 5-6-5 channels and calls a pixel dark when red is below 4 of 31, green below 8 of 63 and blue below 4 of 31. That is roughly the same fraction of each channel's range. The threshold must stay tight enough that the sand, the bank red and the text box colour can never count as dark, or the test would pass with no text drawn. The count threshold of 20 and the scan window stay the same. The comment should say that coverage shades the black.